The four-copy network test over a lossy link never has a player order a mercenary, or send a ship into a station and launch it again. Those paths cross the network like any other, but nothing exercises them end to end. The test also lists, one by one, the refusals it treats as failures, so a new kind of refusal can slip through unnoticed. I want each client to do both things and every other copy to see the results. I also want the test to fail on any refusal of an honest copy's messages, whatever its wording.

Today the test looks for failures by fixed texts. It checks that there are no "Network: message " lines for types 13, 14, 19 and 21. It checks for no "found no unit" and no "Network: a hit for ". It looks for the shot and move limits ("more than its weapons", "farther than it flies", "other players' shots fly") and "lost: too many wait". Last, it checks a list of unit, docking and refit phrases such as "a docking of", "off the game's scales" and "lost on a full socket". Each new check in the network code needs its phrase added here by hand, and the docking and mercenary paths never run in this test at all.

The lobby hook will now drive both. Once a client has heard every player, it orders a mercenary and calls unit 1003 of its own group into its home station for a short stay. It then logs that the ship docked and "launched again". Every copy logs "Network: test lobby saw every other client's mercenary" once it finds the other clients' unit 200, in space or in a station. A client now waits for both its ship's round trip and the mercenaries before it ends, with a 60 s fallback so a failure cannot hang the run. In the test I expect the "launched again" line once on each client. I expect the mercenary line once on every copy, including the host, which orders none itself but has to see the others'.

For refusals, I prefer one sweep over the whole log to adding more phrases: any line with "refused" fails the test. "found no unit", the two "lost" lines and the three rate limits stay listed, because they probably do not contain that word. I still need to check that every refusal the network code logs does say "refused". If so, the old per-type message counts and the extra phrases become redundant. One line must be exempt: "the host refused or closed" is about the connection, not a refused message. Each failure prints the offending line, which beats a bare count.

Running docking across copies may turn up real faults. A docking message can place another player's ship in a bay that is still taking it in. A launch can leave a gap in the docked list. The bay and message unit tests probably need cases for those, so the ship keeps one place and the ships after it move up. Shots read in a burst while a copy loads should also be dropped quietly rather than refused, or the broader sweep will fail.